Flow trigger kinds are bare numbers scattered across the character and stage code: 0 for the every-frame pass, 3 for death, 9–17 for block and carrier contacts, and 21 for stage start. Some files even keep their own private copies of the same value. The numbers should be named once and shared, so readers can tell which event each check means and the copies cannot drift apart.

In this file, two checks compare against a literal 0. TestKeyConds tests `def.trigger == 0` before it latches the switch letter into vecSwitchRun and vecSwitchEnd. FireTriggerWith skips a flow when `trigger == 0` and its switch is already set in vecSwitchRun or vecSwitchStart. In both places 0 means the always/every-frame trigger, the same one the stage passes fire through FireTrigger(0). The cause is simply that no shared header names the trigger kinds. The run-flow code and the stage-start code each define their own kStageStartTrigger of 21, and the flow-stepping code has a local kDeathTrigger of 3.

I'll include data/event/flow_trigger.h and use kTriggerAlways here. I won't add yet another local constant, because that only repeats the drift problem the private copies already show. Behaviour must stay identical. Every named value has to equal the literal it replaces, including the StepFlows default that falls back to 0 when lpFlow is null. The other call sites need the same swap: block-side and landing triggers, carrier triggers 16/17, and touch triggers 5/6. A test should confirm that switch latching and skipping behave exactly as before for trigger 0.